The shared test helpers (MessageOf, PostgreSQLConnInfo, the SQLLayerTest fixture) sit in a namespace called qvl::testing. That name mirrors googletest's own ::testing namespace, which makes the suites harder to read and invites lookup trouble wherever code inside qvl refers to googletest names without a leading ::. The helpers should live in qvl::test instead, and every test should be updated to use that name. Test writers call the helpers directly, so they need to know the new name. The tests should check exactly what they check today, with the same expected messages.

Right now every test that needs a helper spells out qvl::testing. In this file that means qvl::testing::MessageOf. It wraps the call that is expected to fail, such as an INSERT with an out-of-range decimal, NaN or timestamp, a SetAsString that is too long for its field, or SQL text with an embedded zero byte, and returns the error text for EXPECT_EQ to compare. In other suites the PostgreSQL session tests use qvl::testing::PostgreSQLConnInfo, and the ApplyReliability and ApplyUpdates fixtures derive from qvl::testing::SQLLayerTest.

The trouble is the name itself. googletest puts everything under ::testing, and these files are full of TEST_P, parameterised fixtures and similar names. Any code inside namespace qvl that writes testing::Something expecting googletest probably finds qvl::testing first and fails to compile, or at best confuses the reader. Even where nothing breaks, seeing qvl::testing::MessageOf next to googletest macros makes a reader stop and check which testing is meant. A distinct name removes that question.

The code suggests two other ways out. One is to keep the name and write ::testing everywhere googletest is meant. That only moves the burden onto every future test author and does nothing for readability. The other is to add a namespace alias so that both spellings work. That keeps the clash alive and leaves two names for the same helpers. I would rather do a clean rename to qvl::test. It is short, still says what the namespace is for, and does not collide with googletest.

The rename has to be complete to be useful. The header or headers that declare MessageOf, PostgreSQLConnInfo and SQLLayerTest need to open qvl::test, along with any source file that defines them. Every test file that names them must follow. That includes this decimal, text, NaN, timestamp and zero-byte suite, the PostgreSQL session-settings suite, and the two apply suites whose fixtures inherit SQLLayerTest. Those apply suites also define their own file-local helpers, Message and IsCheckViolation, outside the qvl namespace. They do not need touching. After the edit, a search for qvl::testing across the project should come up empty, and I should also look for any using-directive or unqualified testing:: written inside namespace qvl that the old name may have been quietly absorbing.

Nothing about behaviour should move. The expected strings stay exactly as they are. That covers the zero-byte message naming position 28, the "does not fit its TimeStamp/DateTime field" text, and the PostgreSQL "timestamp out of range: " prefix check. The lambdas passed to MessageOf are also unchanged, so the only thing that changes is the qualifier in front of the helper. Likewise the fixture's SetUp, which calls SQLLayerTest::SetUp, reaches the base class by its unqualified name. It is therefore unaffected once the base-class specifier is updated.

The test for this change is the suite itself. Everything must compile against qvl::test with no leftover references, and every case must pass with the same outcomes as before: the same refusals, the same stored values, the same row count of 2 after the refused DELETE. No new assertions are needed, because any accidental behaviour change would show up as a failing expectation in the existing cases.